On a FUSE file system, flushing the whole file system does not reach each file's data, so the outputs we write there are not durably flushed. The file layer should recognise such file systems and have each output flushed on its own. The test fake file layer also needs a way to make any folder look like FUSE, so tests can cover that path.

Today the output set sends one file-system flush to the flusher lane, through startWriteback and flushAll. On a FUSE mount the filesystem process only learns of a flush file by file, so that whole-file-system flush probably never reaches the data. The fix is for FileLayer to gain a virtual query for this, with the real layer checking fstatfs against FUSE_SUPER_MAGIC. OutputSet reads it once in begin and then, in retire, posts a per-file flush followed by a close instead of a file-system writeback. flushAll has to respect that mode as well. The test layer, FaultyFileLayer, has to follow suit: it overrides the query and returns true when a new switch is set, otherwise deferring to the base, the same way it does for sharesExtents.

I keep the switch global, not per path as placeElsewhere is, because the query is asked once per run and only about the output folder. reset() probably needs to clear the switch too, and I need to check that it does. A test should turn the switch on and check three things. Each retired temporary output gets a per-file flush and a close on the flusher, counted through the layer's Op counters. The file-system flush is not relied on. A stop during posting yields ECANCELED.